The two roster-file stress tests, one with two processes saving concurrently and one that kills a saving process fifty times, pass or fail without saying how much they actually exercised. A green run might have come from very few saves, or from kills that never landed while a temporary file existed. That would leave the leftover-cleanup path untested. The tests should print how many saves each writer reported, how many saves happened before the last kill, and how many kills left a temporary file behind. Reviewers could then judge whether a run was meaningful.

Today the two-writer test only checks that neither process reported a failure kind and that the two counts sum to more than 20, then compares each count with the stored cells. The kill test checks four things. After each `waitpid` there is at most one temporary file. The roster value never goes below `last`. Later in the same iteration the temporaries are gone. At the end `last` must be positive. None of these says whether a kill ever interrupted a save mid-write. If every kill hit between saves, the "leftovers go" half of the test name would be checked only trivially.

I'll keep a running count in the kill loop. Right after `waitpid`, next to the existing at-most-one check, I add one when the temp listing is non-empty, so each kill contributes at most one. After the loop I print that count along with `last`. In the two-writer test I print both saved counts once they have passed their assertions. I won't assert that the leftover count is above zero. Whether a kill lands inside a save depends on timing and the random delays from the seeded generator, so such an assertion would probably be flaky on fast or slow machines. A plain `std::printf` keeps the numbers in the test log without changing pass or fail.

Save now runs a whole-file check before writing, so the printed counts also help confirm that saves on this roster still go through rather than stopping early. No assertions change. The new output only has to appear and be readable in the test run.